Today a host that reads its command line only gets back each option's name as a string and must compare names again to learn which entry in its own table was given. Hosts should instead learn directly which table entry each given option matched. The usage should also refer to the host's own long-lived table, so it is not tied to a temporary list.

Right now CommandLineUsage holds its options as a std::initializer_list<OptionRow>. The backing array of such a list lives only as long as the braced expression that made it, so a usage kept past that point can probably dangle. ReadCommandLine returns name/value string pairs, so each host re-matches names against its own table, duplicating what the reader already worked out. I'll make options a std::span<const OptionRow> over the host's static table. Each read option will carry the row's position in that span plus its value, which stays "" for options without one. In the reader, the row pointer it found already points into the span, so the index is simply row minus usage.options.data().

Every host that builds a usage from a braced list now needs its own static array, and every consumer of read.options needs a look so it indexes by row instead of comparing names. The header drops <utility> and <initializer_list> and gains <span> and <cstddef>. The reader still uses std::pair elsewhere, so it needs its own <utility> include. A test should pin down that a given option reports the right row index and its value, including a valueless option reporting "".